On keyboards without a Menu key, nothing opens a field's right-click menu from the keyboard, so keyboard-only users cannot reach copy, paste and the rest. Shift+F10 should open the focused widget's context menu throughout the application, as the Menu key does, while F10 alone should not.

I plan to add an application-wide event filter beside the wheel rule. It handles only key presses aimed at the current focus widget. It checks for exactly F10 with Shift and no other modifier, and if so it sends that widget a keyboard-reason QContextMenuEvent, then eats the key. Hooking into each field would miss widgets created later. Going through the same contextMenuEvent path the Menu key uses lets every widget show its own standard menu. The position should be at the text cursor's bottom centre when the widget reports a cursor rectangle whose centre lies inside the widget, and otherwise at the widget's middle, so the popup never lands far away.

The installer needs a header declaration and a call in MainFrame next to InstallWheelRule, and it has to be idempotent in the same way. The test opens the Standard window and sends Shift+F10 to the focused QLineEdit. It checks that a popup appears and that its actions include the copy entry (text containing "&C"). It then checks that plain F10 opens nothing.